The RX720 controller can be set to port 0, meaning USB, which is also what the shipped settings choose. Today the program only drives the board over the serial line, so a board plugged in over USB cannot be reached. Port 0 should talk to the board over USB, with the serial line still used for any other port. When a board is unplugged and plugged back in, it should be set up again. Tests of a window with no board must keep working.

The main window's devices record holds the serial port, card transport, offline dialog, comm log and encoder board, and nothing stands for a USB device. The controller board is being given a USB link beside the Rx720 link, with a road that picks USB at port 0 and serial otherwise. That makes the devices record carry a HidDevice, which main fills with a HidapiDevice. So this test helper, NoBoardDevices, must hand a HID device over too. The settings here already select the RX720 at port 0, so a test of the window would now reach for USB. If that device were missing or answered, the test would not match "no board anywhere."

I give the helper a FakeHidDevice driven by its own FakeClock and set its present flag to false in the constructor, so nothing is plugged in and start-up still falls through to the offline dialog's Continue Offline. The members are declared in that order, so the clock exists before the fake takes it by reference. as() gains usb as the last field, matching the order in main. The comment gains that no USB device is plugged in. The Board fixture elsewhere needs the same fake plus a reconnect window. Tests should still find the window coming up offline with no board, now by way of the USB road.